When the main list for a kind is missing, names no parameter, or has lines ended by LF or CR alone instead of CR LF, a parameter list is still produced with no rows. The only warning covers the unreadable case. Both the command line and the dialog should refuse to write such a list and say exactly why.

Today buildList returns an empty string only when readWholeFile fails on the main list. cmdList then prints that the main list cannot be read, yet still writes the empty list. A list that reads fine but yields no keys, for example because its lines end with LF alone, silently gives a list with no rows. I want a separate function in the header, beside buildList, that returns the reason or an empty string. Callers can then check it before building, and refuse with the message. Putting the check only inside buildList would leave callers unable to tell the user why. I also make buildList return empty in the same cases, so it never writes a rowless list itself.

The function reports three things. If the file cannot be read, it names the path. If mainListKeys is not empty, there is no problem. If there are no keys and the text has CR or LF but no CR LF pair, it says whether the lines end with LF or CR alone. Otherwise it says the list names no parameter. cmdList needs to print the reason and return kBadInput, and CParaListDlg::writeList needs to show a warning. A test should pin down each message, that no output file is written, and the exit status.